When recovery after an interrupted run takes away entries that an interrupted undo had only half made, the status bar and the command line say nothing about it. Users should be told how many were taken away and that nulvane-cli --undo makes them again.

The header comment on RecoveryText lists the parts the status-bar recovery text can hold: files put back, ones that could not be put back, journals not used, and damaged journals set aside. TRecovery now also carries Unmade, the entries a half-finished undo had made that recovery removed. The text builder joins a part for these, "N entry/entries an interrupted undo had half made taken away (nulvane-cli --undo makes them again)", after "could not be put back" and before the journal counts. The CLI's ReportRecovery prints one line per path. So the comment above the declaration has to name the new fragment in the same example style, or it misdescribes the function's output.

This is only a comment update in the header. The declaration and the companion per-line listing function stay as they are. Whether that listing should name the unmade paths still needs a look. A test should pin the exact fragment text and the singular and plural forms ("1 entry" against "entries"). It should also pin where the fragment sits among the other "; " parts, and that the text stays empty when Unmade and the other parts are empty.